The auth repository maps data-source errors to failures with its own private try/catch helper, plus a second nested catch inside login for validation errors. Other repositories, such as exams and colleges, do the same job in their own ways. The result is duplicated, drifting translation logic, and each repository needs reading separately to learn which exception becomes which failure code. I want the auth repository to declare which error kinds it reports and under which codes, using the same shared mapping as the other repositories. Login, logout, current-user lookup and password change should otherwise report the same failure kinds and codes they do today.

Today the file defines `asResult`, a template that runs a body and catches three things. `AuthException` becomes `AuthFailure` with "auth_error". `ServerException` becomes `ServerFailure` with "server_error". Any other `std::exception` becomes `UnknownFailure` "unknown_error" with `errorText`. `login` wraps its call in a further try that turns `ValidationException` into a `ValidationFailure` carrying `User::invalidDataMessage` and `User::invalidDataCode`. The void operations each need an explicit `return {}`. Conversion goes through `User::fromModel`.

The shared `guarded` in core/guarded.h takes a span or list of `FailureRule` entries and falls back to `UnknownFailure` "unknown_error" on its own. It also handles void bodies, so I can drop the private helper and the nested catch. I'll write the mapping as constexpr rule tables: an auth rule, the shared `serverFailureRule`, and for login a third rule mapping `ExceptionKind::Validation` to `Failure::Kind::Validation` with `User::invalidDataCode`. `accountRules` covers logout, current user and password change, and `loginRules` covers login. The comment about the service refusing an invalid profile moves onto that table. I prefer named tables over inline initializer lists here, because login and the other three share the auth rule. The colleges repository passes `{serverFailureRule}` inline, but it has a single call site.

One edge case needs checking. The old validation path used the fixed `User::invalidDataMessage`, while a rule probably takes its message from the caught exception. I need to confirm that what `ValidationException` carries in the login path is acceptable in place of that constant. If it isn't, that text has to move into the exception where it is thrown. `getCurrentUser` returns its own `Result<User>` for the "no_user" case, so `guarded` must accept a body that already yields a `Result`. The exam repository's `readBack` relies on the same thing. I'll also switch to `model->toEntity()` and `u""_s` literals, matching the data source. That requires `using namespace Qt::StringLiterals`, and `core/exceptions.h` is no longer included directly.

Tests should pin the mapping per operation. For login, an `AuthException` gives "auth_error", a `ServerException` gives "server_error", and a `ValidationException` gives a validation failure coded `User::invalidDataCode`. A plain `std::runtime_error` gives "unknown_error" with its text. The other three operations should report a validation exception as unknown, since their rules don't name it. A missing current user should give `AuthFailure` "no_user", and successful void calls should return success.